The deinterleaver test feeds a short stream in fixed 13-byte calls only, so it cannot catch mistakes that depend on how input is split up or that show only once the stream outgrows the deinterleaver's internal memory. The deinterleaver is about to be rewritten, so the test should confirm the reference interleaver is undone exactly from the first byte for any split of the input and over a stream several times longer than that memory.

Today UndoesTheReferenceInterleaverFromItsFirstByte interleaves 30 packets of random bytes with reference::Interleaver. It feeds them to one CDeinterleaver in 13-byte calls, then checks that it gets stream.size() - kDelay bytes that match the original. The current implementation keeps a separate ring per branch and a countdown of outputs to skip. I am replacing that with a single ring of the last kRing received bytes, indexed by stream position mod kRing, where each output byte is read back at its branch's lag. Its likely faults are wrap-around errors in that ring and errors when a call begins or ends partway through a turn of the branches or spans more than the ring. Thirty packets may never wrap it, so I raise the stream to 70 packets, several times the memory.

I keep the one test and loop over chunk sizes: 13 (not a multiple of the branch count), 1, 24 (whole turns), 5000 (more than the ring holds in one call), and 0 as a marker for random sizes from 1 to 3000 drawn from the same rng. Each size gets a fresh deinterleaver and output buffer and a SCOPED_TRACE, so a failure names its split. The count and equality assertions move inside the loop. The loop now advances pos by n instead of by a fixed 13, because the random sizes vary from call to call.